When I join files onto an output that already exists, answering "Yes" to replace it deletes the old file right away. If the join then fails, the old file is gone and only an incomplete one is left. An existing output should stay intact until a join finishes successfully. A failed join should say plainly whether the old file was kept.

Right now onJoinCommand unlinks the existing output as soon as the user confirms the overwrite. The writer then fills the path directly, so any failure leaves a truncated file, and endJoin always reports the file as incomplete. I want the replace to happen only at the end: the writer works beside the target and swaps it in when it closes. In endJoin I look up the "Writer" filter, call abandon() on failure, and stop the graph myself. Stop is where the file is closed and moved into place, so a failed Stop must turn a success into a failure, with the writer's detail or errorText(hr) as the reason. That is why endJoin now takes `why` by value. keptOldFile() picks which error message to show.

The file-type checks that outputRefusal does itself move into OutputFile::refusal, probably so the writer and this check share them. The check against the input files stays here. Because the WAV header is rewritten in place, the mux writes the odd pad byte before the header, so the header's sizes always match what is on disk. Tests should cover these cases: a failed join leaves the old file unchanged and shows the "left as it was" message; a failure at Stop is reported as a failure; a successful join replaces the file.